The DataFile's guarded replacement cannot be sure that the file it moves aside is the one it read. Another program can write to that file in the moment between reading it and moving it. So today the replacement re-reads the moved-aside file, checks it against what was read, and folds in any bytes appended in that moment. The leftover-file recovery also has to favour "<target>.replaced" because it may hold more. This is fragile and hard to reason about. The replacement should move aside exactly the bytes that were read, and recovery should simply trust the flushed copy.

Right now the header offers `StampFile`, which stamps a prefix and the whole of a file, and `WriteFlushedPieces`, which copies byte ranges (`FilePiece` with `offset` and `length`, or `kToTheEnd`) into a flushed copy. The held-file code uses them after moving the target aside: its `Compare` sorts the moved file into Same, Extended or Other, and an Extended file has its tail appended to the new content, for up to `kMostRounds` rounds. `PutBackLeftoverCopy` documents that "<target>.replaced" goes back before the copy because it may hold every Rule. All of this exists because the hold is opened with only `FILE_SHARE_READ`, so the move by name probably cannot happen while the hold is still on, which leaves room for another writer.

The cleaner fix is to open the hold with `FILE_SHARE_DELETE` as well and rename the held file through its own handle. Then nothing else can have written to it, and the bytes moved aside are the ones stamped through the hold. I am not patching the compare-and-fold loop further, because that only narrows the window. With the hold kept, the moved-aside file holds nothing the new copy lacks, so `PutBackLeftoverCopy` drops it instead of restoring it. Prefix stamping and offset pieces lose their only purpose. I am replacing them with `WriteFlushedCopy`, which writes whole sources one after another, and the short-read check tied to `kToTheEnd` goes with them. The stamp is now read by seeking the held handle back to its start. `ReplaceWithCopyOf` passes `&source` with a count of 1.

One race remains: another program can create the target between the two moves. That case is retried, with `kMostRounds` raised to 16, and the last round replaces whatever it finds. The call log in the tests needs hooks for re-opening a file and for renaming through a handle, plus a `beforeRename` callback. Tests should cover several things. They should show the rename happens through the handle. They should show that a file created in the gap triggers another round. They should show that a leftover ".replaced" file is deleted rather than put back when a copy exists.